The test code repeats helpers. TestModDB has its own private way to read back a stored value through a second SQLite connection. The job-end benchmark has its own copy of the program-folder connect sequence. Both should be shared, so that tests and benchmarks check and connect the same way and do not drift apart.

Right now TestModDB::peek holds the full logic. It fetches or adds a QSQLITE connection named "peek" pointed at m_file, opens it if it is closed, runs the query and returns the first column. It returns "<failed>" when the exec or the first next fails. Other tests that want to check what was stored through an independent connection would have to copy that. So I'm moving it into the TestDb namespace as a free function that takes the file path. TestDb already holds the shared test-database helpers such as useProgramFolder, and this file needs the QSqlDatabase and QSqlQuery includes. The header gets QVariant and a comment saying the connection is opened once and kept under "peek". TestModDB::peek becomes a thin forward.

One edge case I keep as it is: the database name is set only when the connection is first added. A later call with a different file reuses the old one. That matches today's behaviour for a single test, but it is worth writing down. The benchmark's connectTo gets the same treatment as PlantData::connectProgramDir, and connect(ledgerRows) delegates to it. The existing TestModDB checks should still pass unchanged.